Re-sorting a big map's branches by position is slower than it has to be. Every comparison between two siblings works the ordering out again from scratch: it walks up to the top-level branch, checks which side of the root that branch is on, and reads the map's numbering settings. It does this even though, below a main branch, all of those answers are the same for every child. The resulting order must stay exactly what it is today, in every ordering mode and numbering direction, while large trees re-sort faster.

reSortChildrenByPositionRecursively checks each branch's children with std::is_sorted and then std::stable_sort, using orderChildrenByPosition as the comparator. On the non-root path, orderChildrenByPositionWithOrderingMode calls findTopLevelBranch on every comparison, tests isToLeftOfRoot, and reads childOutlineNumberingTopDown and the mode. Below a main branch none of that changes between siblings, or between one level and the next. So the direction can be worked out once per main branch, and each comparison then only needs the two midY values. I'll pull that direction test into a helper, numberedUpwards, so the per-comparison path and a new precomputed order share one definition. The precomputed order is a small value, TWSiblingOrder: built for a parent, it knows whether it is ordering around the root, and if not, whether it runs upwards. forChildrenOf hands the same value down below a main branch and builds a fresh one under the root. Around the root, before() simply falls back to orderChildrenByPosition, because angles matter there.

The recursion becomes a free function that takes the order as a parameter, and the member function seeds it with the order for *this. An empty parent keeps the default, and it has nothing to compare anyway. The midY values are only compared strictly, so equal heights still count as "not before", which keeps stable_sort stable. A test should compare before() against orderChildrenByPosition(a, b) < 0 for every pair of children. It should cover the root, left and right main branches, and a deeper left branch with duplicate heights, across all modes, both numbering directions, and both fresh and handed-down orders.